The result tree view only borrows the tree it shows, so the tree's owner must keep it alive for as long as the model exists. During dialog teardown that may not hold. A generation run also fills the shown tree while the view is mid-reset. The model should keep its tree alive itself and only ever receive a finished tree, so a run or a teardown never leaves the view reading a stale or half-built tree.

Today ResultTreeModel holds a const ResultTree& that GeneratorDialog owns as tree_. The model is a Qt child of the dialog, so it is probably deleted by the QObject base destructor after the dialog's own members, tree_ included, are already gone. Any view query in that window reads a dead tree. Rebuild also wraps an arbitrary std::function in beginResetModel/endResetModel. Generate uses it to run RunGeneration straight into tree_, so the model stays mid-reset for the whole run, and a run that throws never reaches endResetModel. I could fix this by reordering members, but that stays fragile, and it does nothing for the reset problem.

My plan is for the model to hold a std::shared_ptr<const ResultTree>, documented as never null, and to replace Rebuild with Show, which swaps in a whole tree between the reset calls. Generate builds a fresh tree, runs into it, then hands it over. A rejected count shows a new empty tree instead of calling Clear. The dialog loses its tree_ member, and so does the test Subject. Tests should check that rowCount and data follow the tree passed to Show, that an empty tree gives zero rows, and that the model still works after the caller drops its own pointer.